When the last hold on a closed window ends, the window's deletion is still pending. If the application deletes that window outright first, for example while tearing down its windows at exit, the pending deletion must do nothing further. This case needs a test that pins it down.

Today, closing a held window has its deletion deferred. When the last DeletionHold goes, the remove path asks for the deletion again, and it happens on the next pass of deferred deletes. Between the hold ending and that pass, nothing yet checks what happens if the window is deleted directly. That is the normal shutdown pattern, where the application deletes its remaining windows. If the deferred deletion still pointed at the window, it would touch a destroyed object or delete it twice. I expect Qt to drop posted deletions for a destroyed QObject, but I want that behaviour pinned by a test rather than assumed.

The test opens a closable window and takes a hold inside a scope. It closes the window and processes deletes, asserting the window survives the hold ending. It then deletes the window outright, processes deletes again and expects the QPointer to be null, with no crash. I also drop the deletionAsked() accessor on the hold's owner. The tests should observe outcomes through QPointer, not internal flags. Any remaining callers of that accessor still need a look.